Decoding rules for parameter and body-field text are built per location family (query, path, header, cookie), each packing style and explode into an opaque code. The rules should state a style and explode flag directly, so each style splits the same way wherever it appears.

Today this file builds its rules with DecodeRules::query(explode, style), both for the constant kExplodedForm and for each named member, whose style and explode come from its encoding entry or from schema_word. Elsewhere, splitting branches first on family: split_query returns the whole text when explode is set or code > 2, and split_path switches on raw codes 0 to 2. Style knowledge is therefore tied to family and hidden in a numeric code, which makes bugs easy when a code is read under the wrong family.

I want DecodeRules to be built directly from an OpenApiForm holding style and explode, probably as one alternative alongside a Swagger collection form. The switch can then run on ParameterStyle itself. The query-family styles still keep an exploded value whole, and deep_object always stays whole. Here I only swap both constructions to designated OpenApiForm initialisers with the same style and explode values, so form and multipart members should decode as before. The style-splitting tests should pin each style with and without explode.